The key widgets and the frame of the on-screen keyboard each take the whole Keyboard object and call its handlers directly. They feed it mouse presses, releases and moves, and the frame also hands it the computer keys and the loss of focus. These surfaces therefore depend on the full keyboard class, and none of them can be built or tested on its own. The wanted outcome is that keys and frame only report what the pointer and focus did, with the keyboard wiring itself to them. Behaviour stays the same: the same button rules, the same hover stop on leave, and the same release of held computer keys when focus is lost.

Today KeyWidget and KeyboardFrame each hold a Keyboard& and call its handlers by name. The key calls Key_MouseDown, Key_MouseUp and Key_MouseMove. The frame calls Form_MouseMove on a move or a leave, and ReleaseComputerKeys on focus out. It also overrides keyPressEvent and keyReleaseEvent to pass events to ComputerKey_Down and ComputerKey_Up, falling back to QFrame only when the keyboard declines the event. That is why the header needs a forward declaration of Keyboard and why the widget source includes the keyboard header. The dependency runs the wrong way: the leaf widgets know their host.

I'll replace each call with a Qt signal. KeyWidget gets pressed(index), released(index) and moved(index, yTwips). KeyboardFrame gets pointerMoved() and focusLost(). The constructors lose the Keyboard& parameter. The button filtering stays inside the key: a press while another button is down is swallowed, and a release while any button is still down is swallowed. Only the first press and the last release are emitted. The y coordinate is still floored and converted to twips before the signal goes out. The leave event still counts as a pointer move, so hover mode keeps stopping when the pointer leaves the window without a later move event. The Twips include probably moves to a ui location as part of the same cleanup.

Key handling is the awkward part. A signal cannot return "handled", and the frame's fallback to QFrame depends on that return value. So I'll drop the key overrides from the frame and have the Keyboard install an event filter on Frame1. The filter returns ComputerKey_Down or ComputerKey_Up for KeyPress and KeyRelease, so a key the keyboard doesn't play still reaches the frame. It should act only while Frame1 is enabled. The Keyboard constructor then connects every KeyWidget's signals to the existing slots, and connects the frame's pointerMoved and focusLost. The comments in both headers need to describe the new wiring.

Tests should pin down a few things:
- A left press on a key emits pressed once.
- A right press while left is held emits nothing.
- A release with a button still down emits nothing.
- A move emits the twips offset.
- Leaving the frame emits pointerMoved.
- Losing focus emits focusLost.
- Through the filter, a played key is consumed and an unplayed key reaches the frame.